The shading golden test and the A-buffer golden test each keep their own copy of the "TO" test path (a T of lines plus an O made of two cubic rings). Each also has its own code for reading a golden PNG, honouring Y32PATH_REGEN_GOLDEN=1, comparing with a tolerance of 1, and writing actual and diff images on a mismatch. The two copies have already started to drift. I want one definition of the path and one golden comparison, used by both tests, so the goldens and the failure output stay consistent. The existing golden images should keep passing.

Today the shading golden test's Compare does all of the golden work inline. It builds the path Y32PATH_TEST_DATA/shading/<name>.png. When Y32PATH_REGEN_GOLDEN is "1" it creates that folder and writes the image. Otherwise it reads the golden with kypath::ReadPngRgb. On a size mismatch it writes <name>.actual.png under Y32PATH_TEST_OUT/shading. On any channel off by more than 1 it marks the pixel in a grey diff, writes the actual and diff PNGs, and reports how many pixels are off. The A-buffer golden test repeats nearly the same code, and the copies already differ. It uses FAIL rather than ADD_FAILURE on a size mismatch. It also counts differing channels instead of differing pixels, so the two tests report different numbers for the same kind of failure.

The path is duplicated in the same way. The shading test builds the T with MakePath, closing it with an explicit LINETO|CLOSEFIGURE back to the start. It builds both rings with a local Ring and the constant kK, then wires groupNext/groupPrev and calls testing_support::LinkList by hand. The A-buffer test builds the T with Polygon and chains everything with Join from abuf_support. The coordinates match, but the two construction routes are separate code.

I'll move the comparison into one shared support helper. It takes the subfolder ("shading"), the name, the RGB buffer, width, height, channel count and tolerance. Compare then becomes a single call passing 3 channels and a tolerance of 1. I'll also move the path into one shared builder that both tests pull in with a using declaration. I considered keeping Compare local and only sharing the path, or hoisting the A-buffer helpers into testing_support wholesale. Both would leave one of the two kinds of duplication in place. A small golden helper plus a single path builder takes both away, and the shading test no longer needs cstdlib, filesystem or png_io.

The risky part is that the shared TextLikePath has to give exactly the geometry and record structure each golden was made from. The shading version relies on the group chain (outer and inner rings grouped with the T) and on the close point the T polygon ends with. I need to check that the shared builder sets groupNext/groupPrev the way the shading test does. I also need to check whether Join sets up the group links the same way, and whether Polygon closes the figure like the hand-written point list. If they differ, one of the goldens will shift. The helper also has to keep the exact rules both tests depend on: a difference greater than 1, not 1 or more. It should count per pixel, and a missing golden should fail with the hint to rerun with Y32PATH_REGEN_GOLDEN=1. In regen mode it should write and return without comparing. On a size mismatch it should still write the actual image before failing.

Alongside this, the A-buffer support header's own Records helper can give way to the shared testing_support::Records, so that walker over the next chain also lives in one place. That is in the same spirit, though separate from the golden work.

For testing, the checked-in goldens are the real check: both golden tests should pass unchanged with the shared path and helper. I also want to confirm by hand that a deliberately perturbed image produces the .actual.png and .diff.png files under the shading output folder. Regenerating with the environment variable set should rewrite the same PNGs byte for byte, or at least within tolerance.